The listing-route tests and the simulator sources around them are hand-wrapped, and the style varies from one place to the next. Some lines run well past the column limit the rest of the code keeps to. Long key lists are packed several to a line. Constructors spread a single initializer over four lines. Binary operators sometimes start a line and sometimes end one. I want these files formatted the way the project's formatter would produce them, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

These tests check what the simulated dealership API sends back: paging and ordering of the car list, search, detail fields, state changes, refresh limits, publish limits, configuration and price, and the cross-dealership checks. The logic is fine. The problem is layout. Several statements are single lines far wider than the rest of the file, for example the regex match on LastModifyTime, the long QCOMPARE calls on DadiID, and the countKeys array. Others were broken by hand at arbitrary points. The detail test packs around forty key names into a few dense lines. The simulator sources have the same habits: constructors with one member initializer take four lines, field lists are bin-packed, and comparisons put the operator at the start of the continuation line.

I will let the formatter decide the layout rather than rewrapping by eye. Fixing only the worst lines by hand would leave the next edit to re-break things and would keep the inconsistency. One formatting pass over the related files settles it. It puts trailing operators at line ends and one element per line for the key and field lists that no longer fit. It collapses trivial constructors such as SimPublishDesk and SimListingBook onto one line with an empty body, and breaks long builder chains like the f->hooks().listings(...).first()...toString() sequence into one call per line. I accept that output as it comes, even where it looks odd. The RefreshCar row in dealershipChecks_data, for instance, ends up aligned under the first streaming operator. Hand-tuning it would defeat the purpose.

The edge cases I care about are places where reflowing could change meaning. String literals must not be split or joined. That includes the regex patterns, the Chinese message fragments such as 刷新次数, 车商编号 and 车源不存在, and the feature names in kFeatureNames, whose column alignment comes out uneven because of wide characters. The brace-initialised key lists must keep their order and contents. The detail test checks each of those names with contains, and formFields and textFields probably feed request parsing elsewhere, so dropping or reordering an entry would matter. Splitting a long condition inside QVERIFY or QCOMPARE is harmless to the macros. Still, QVERIFY2 and QCOMPARE print their arguments on failure, so any reflow inside them should stay readable.

Beyond the listing-route test, the same pass touches the publish desk, the listing book, and the contact-route test. In the contact test that means the contact() helper's Pairs list, and the contacts() and addsUpToTenContacts calls that are too long. Probably other sim files need a look too, so the whole tree ends up consistent rather than just the files I happened to open. Nothing outside formatting should move: no renames, no reordering of tests, and no edits to comments beyond rewrapping.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, including the data-driven rows in stateChange and dealershipChecks, whose row names and column values must survive. A useful extra check is that running the formatter again produces nothing, so the layout is stable and a later pre-commit or CI formatting check would not flag these files.

I will review the result by reading it with whitespace ignored and confirming the token stream is the same. That is the fastest way to be sure the literal tables and the expected message texts did not change.